The one- and two-compartment HTML reports each build the AUC and total body clearance tables from identical hand-written markup and keep their own local section separator. Any change to the layout or the labels has to be made twice and can drift. Both reports should share one source for these sections and still produce the same HTML.

Right now OneCompartmentAnalysis::htmlReport and TwoCompartmentAnalysis::htmlReport each define a local sectionBreak string. It closes the table, adds two line breaks and calls tableStart(). Each method then spells out the "</tr><td><b>…</b></td>" headings and "</tr><td>…</td>" label cells inline, wrapping the AUC, half life and clearance labels in QObject::tr. The AUC block (partials, experimental, theoretical) and the clearance block (experimental, theoretical) are the same in both. I'll add a section break, a bold heading cell, a plain label cell and two composite row builders to the ReportHtml namespace, next to valueCell and parameterRow. The implementation file will then need QObject for tr.

The output has to stay byte-identical. The two-compartment report keeps its doubled break, which leaves an empty table, and I'll add a comment about that. The one-compartment "Half Life" line keeps its stray "</br>", and the clearance rows stay inside the dose != -1.0 branch. A test should compare the full HTML of both reports against the current output, both with and without a dose.